When I change only the down/distance filter and keep the same club, the club's pages get rebuilt from scratch. A play list I sorted by a column loses that sort, and the views get replaced. Changing the filter should refill the existing pages in place, keeping their sort column and indicator. Only choosing another club should build the pages anew.

Right now SeasonFrame::ApplyChoices calls season_->SetFilter, then calls SetClub when the club differs. After that it always calls MakeClubTabs and a plain playsView->Refill. So every filter change tears down the club tabs, and any sort the user set on a PageTableView goes away. SetClub and SetFilter also each refill and update all views separately, so a change of both does the work twice. I'll merge them into one SeasonDoc::Choose(club, filter). It refills once and passes an UpdateHint of Follow when the club is the same and Refill when it is not. ApplyChoices then rebuilds the tabs only for another club, and it passes the same hint to playsView. The views still need a look: they must honour Follow by keeping their order and place.

The test should sort the runs page (clubTabs widget 3) by column 1 and then choose another down. It should check that the same view object is still on that page, with the sort indicator shown on section 1. After that it should restore the third-down filter so the later checks still hold.